The contact and trigger event dispatch allocates memory on every physics step, even when nothing changes. It builds a fresh map of touching pairs and a fresh list of changes each step. A steady simulation step should allocate nothing, so the per-frame cost and heap churn go away. The same begin and end events must still be reported, in key order.

Today `collectChanges` builds a new `std::map<TouchKey, btVector3>` of the current pairs on every call, diffs it against `touching`, and returns a new vector of changes by value. `dispatch` then initializes a local directly from that return value, with no copy. Each of these allocates: map nodes per pair and the vectors' buffers. I want storage that the callback owns, is cleared each step and keeps its capacity. So I'm keeping sorted vectors instead of maps. Each entry records the manifold index as `order`, so after sorting by key I can keep only the last manifold of each pair. That keeps the rule that the last manifold names the point.

The merge-diff logic stays the same but reads `key`/`point`, and `touching.swap(now)` swaps buffers. `forget` becomes remove_if/erase. `collectChanges` returns a reference to a member. Because a handler might trigger another collection or a `forget`, `dispatch` copies into a reused `dispatchChanges` before iterating. Tests should pin down that several manifolds on one pair report the last one's point, that events stay in key order, and that `forget` drops a pair.